Arabic report pages already declare a right-to-left direction, but the iris, skin and hair page bodies still force their tables and cells to left-aligned text. On an Arabic page that text therefore sits on the wrong side. Report pages in Arabic should leave text alignment to the reading direction, and every other language should look exactly as it does today.

Today WriteIrisImages and WriteIrisFindings each build a PageText from the page path alone. Their markup carries styles such as "text-align: left; ", which pins every cell to the left no matter what dir the html element declares. The writers have no notion of the page's language or direction. PageText is gaining a direction from its constructor, and a helper that derives it from the language index, so that it can drop the forced left alignment from the markup for right-to-left pages. I could pass the language index down instead, but the comparison page resolves it through PageDirectionFor. Passing a PageDirection keeps these body writers ignorant of languages. So both functions and their header declarations take a PageDirection and forward it to PageText. WriteSkinReportBody gets the same treatment, and the callers (probably in the page dispatcher) need to supply the direction.

An edge case is report data that happens to contain the literal "text-align: left; ". A value from the report has to come through unchanged. Only our own markup, passed through StartSide, may lose that text. The test should cover the none, iris, skin and hair kinds across languages 1 to 13. It should check that, apart from the language code in image file names, only language 8 differs from English: a dir="rtl" html element and no forced left alignment. The test also needs a client name that mimics the markup, and that name must survive untouched.